The main window's outline pane is read-only. It shows the list title as a plain label and the rows in a table with editing switched off, so the only way to build or change a day is outside the window. Users want to work the outline from the keyboard: type titles, press Enter for a new row, Tab and Shift+Tab to indent and outdent, Backspace on an empty row to remove it, edit minutes, tick completion, and copy, paste and undo. Text being typed must not be lost when the store changes underneath, and every edit must be saved.

Today MainWindow assembles the outline pane itself. It builds a QVBoxLayout holding a bold, enlarged QLabel for the title above a QTableView. The table is fed by OutlineRowsModel, has NoEditTriggers and row selection, and hides its vertical header. MainWindow also listens to sectionsChanged so refreshTitle can copy the root section's title into the label. Every piece of that is display-only. Making it editable inside MainWindow would bloat it with editor handling, key routing and title commits that have nothing to do with the chat or the status bar.

My plan is to move the whole outline, title plus rows, into a dedicated OutlineView widget that owns its header bar, table and model. MainWindow then just puts that widget in the splitter's first slot in place of the old pane and keeps the 65/35 stretch and the chat side as they are. The sectionsChanged connection and refreshTitle go away, because the outline view should keep its own title in sync. listTitle stays as the window's public accessor, but it now reads from the header bar's title field, a QLineEdit, and no longer from a label. outlineView() now returns OutlineView* instead of QTableView*. Any callers that treated it as a plain table need a look, probably just tests. The QHeaderView, QLabel, QTableView and QVBoxLayout includes drop out, and the outline header bar, outline view and QLineEdit headers come in.

The edge cases mostly live in the new widget. When there is no root section, the title field should probably stay empty, as the label did. The title field must not be overwritten while the user is typing in it. A row editor must keep its text when a store change re-times or reorders rows. Backtab has to be handled, since Shift+Tab arrives as Backtab.

Tests should drive the view purely by keys. Build a day with Enter, Tab, Shift+Tab and Backspace, then check the store's rows and depths against what the table shows. Enter minutes as "1h 30m" and tick a row's completion, then restart the store and confirm the rows, the 90 minutes and the completion were persisted. Type into a row, change the store elsewhere, and check the typed text survives. Also cover copy, paste and undo.